In the asset browser, opening any asset to edit it does nothing today, because every asset kind's editor factory returns no editor frame. That covers colors, bitmap sets, fonts, Lottie animations, styles, SVGs, plain files and theme containers. Users should get an editor panel for every kind. For colors that panel should be a real color editor. The other kinds have no dedicated editor yet, so they should get a generic frame that at least shows the asset and its kind. This matters because users cannot inspect or change assets from the editor at all.

Right now each `TqoAsset*` editor class has a `CreateEditor` override that ignores its argument and returns `nullptr`. This holds for `TqoAssetEditorColor`, `TqoAssetEditorBitmapSet`, `TqoAssetEditorFont`, `TqoAssetEditorLottieAnimation`, `TqoAssetEditorStyle`, `TqoAssetEditorSVG`, `TqoAssetEditorFile` and `TqoAssetEditorThemeContainer`. These classes can already generate previews and save their assets. `GeneratePreview` renders a bitmap for colors and placeholders for bitmap sets and SVGs, and `SaveTo` writes each kind out. The one step that would give the user something to interact with, an editor frame, is always missing, so whatever calls `CreateEditor` gets nothing back for every kind.

Colors are simple enough to deserve a dedicated editor frame. I'm adding a color editor frame declared in `assets/editors/ORVO.Assets.Editor.Color.h` and returning a new instance of it, built from the asset, in `TqoAssetEditorColor::CreateEditor`. For the remaining kinds, I don't want to write bespoke editors yet. Leaving them at `nullptr` would make those assets seem broken. Instead they all return a shared preview-style frame that takes the asset and shows its kind. That way every kind opens consistently, and later a kind can switch to a dedicated editor by changing only its own `CreateEditor`.

I considered keeping `nullptr` for the unsupported kinds and having the caller fall back to something generic. That spreads the decision across callers and hides which kinds actually have editing. Returning a concrete frame from each factory keeps the mapping from kind to editor in one file, next to the preview and save logic for the same kind. I also considered a base-class default that returns the generic frame. But each class already overrides the method, so I'm editing the overrides directly to make each choice explicit.

The frames are created with `new` and returned as raw `TBaseAssetEditorFrame*`, so ownership passes to the caller, as the signature already implies. I need to check that the caller parents or deletes the frame. Until now it only ever received `nullptr`, so any leak or double delete in that path would not have surfaced before. Both frame constructors need to accept a `core::TqoAsset*` and convert to `TBaseAssetEditorFrame*`. I also need to check how they behave with a null asset, since the factories pass the pointer through unchecked. The generic frame must cope with assets whose `GeneratePreview` returns `nullptr` (fonts, Lottie, styles, files, theme containers) and still show something sensible, such as the kind name, rather than assuming an image exists.

Beyond this file, the two frame classes need to exist with matching constructors. The color header is included here. The header that declares the generic preview frame still needs a look to confirm it is reachable through an existing include, or I need to add one. Both new sources need to be registered in the build. `TEditorColor` probably edits the asset in place, so I should verify that `SaveTo` for colors picks up those changes.

A test should create each asset kind, call its editor's `CreateEditor`, and assert that the result is non-null. It should also assert that the color kind yields the color editor type while the other seven yield the generic frame. A second check should open the color editor, change the value, call `SaveTo`, and confirm the saved output reflects the change. Destroying each returned frame should not crash.